The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, some lines run well past the width used elsewhere, and there are stray blank lines. The whole project should follow one mechanical formatter style, so that reviews show only real changes and nobody has to realign columns by hand.

In this header, the trailing comments on kMatrixSize, kLightBlockSize and kKeyColourStride are pushed out with extra spaces so they line up in a column. kDeviceInfoSize sits between them with no comment. That alignment is hand-made and breaks whenever a name or value changes. The same habit shows up in other files, such as the active_ member comment, as do long one-line function bodies and calls that go past roughly 100 columns. I'm applying the formatter's output across the project rather than fixing each file by hand, so the style is enforced and not just remembered. Here, each comment ends up two spaces after its statement.

The values themselves (378, 42, 512, 44, and the frame sizes 64 and 56) and the comment text must stay the same. This is whitespace only, so there is no behaviour to test. A clean build is the check, and ideally a formatter check in CI that fails on any drift, so the files don't slide back into manual alignment.